The test files that exercise the I/O streams and the level loader each declare their own local alias for a one-dimensional byte array, `using Bytes = VMArray<jbyte, 1>`. Some also borrow a helper alias such as `tstest::Bytes` from another test namespace. Every test class registration also repeats a `.sourceName` string that duplicates the test file's own path. The tests should use the shared `VMBytes` name for byte arrays and drop the redundant source names. Behaviour must not change. The aim is consistency across the suite and less boilerplate to keep in step by hand.

The resource stream test currently registers its helper class `ioresourcetest::Unpackaged` with both a `.name` of "Unpackaged" and a `.sourceName` pointing at "tests/j2me/java_io_Resource_test". Inside its anonymous namespace it defines `Bytes` as `VMArray<jbyte, 1>`, which the array-read, closed-stream and shrunk-file tests use to create buffers and to build a null pointer for the NullPointerException check. The data stream, byte-array stream and level-canvas tests follow the same pattern. Each of them has its own alias, or reaches across namespaces to `tstest::Bytes`.

The root issue is duplication. A byte array is the most common array type in these tests, and the codebase offers `VMBytes` for it, so a private alias per file only adds noise and invites drift. `.sourceName` restates the file path by hand. If a file is renamed, that string quietly goes stale. I'm assuming the registration macro can now work without it. I still need to check how the macro treats a missing `.sourceName` before I rely on that.

There are two options. I could keep a local alias and point it at `VMBytes`, or I could use `VMBytes` directly everywhere. The direct form is clearer and leaves nothing local to maintain, so I'll replace every `Bytes` with `VMBytes`. That covers `Bytes::create(n)` calls, `VMPtr<Bytes>` locals, and the default-constructed `VMPtr<Bytes>()` passed as a null argument. In the level test, `VMPtr<tstest::Bytes>()` becomes `VMPtr<VMBytes>()` as well. Once nothing here references `tstest::Bytes`, it is worth checking whether any other file still uses it. For the registrations, I drop the `.sourceName` argument and keep `.name` exactly as it is. Class lookup by name therefore stays the same.

There is one edge case to watch. `VMPtr<VMBytes>()` must resolve to the same overload of `read`, `readFully` or `loadLevel` that the old alias did. If `VMBytes` is a different type rather than an alias for `VMArray<jbyte, 1>`, overload resolution could shift. I should confirm that the two are the same type. Deleting the alias leaves an empty line inside the anonymous namespace, which does no harm.

The existing assertions are the test for this work, and they should pass unchanged. Array reads are cut to the file length, 3 bytes for abc.bin. Out-of-range offsets raise IndexOutOfBoundsException. A null array raises NullPointerException. A closed stream throws IOException on reads. A truncated file returns 4 and then -1. Registration checks elsewhere, such as the test that classes are registered as abstract, should still find the classes by their unchanged `.name`.